The fake FeliCa reader used in tests cannot stand in for a real card when a test polls for a system or reads several blocks at once. Every poll succeeds whatever system code is asked for. A block read fills one 16-byte block from the history data and reports a single block, even when the block list names many blocks of another service. Tests need the fake to behave like a card: it should answer only for the systems it has, serve each listed block of the requested service, and refuse reads a card would refuse. Then code that relies on those refusals can be tested.

At present the answers interface, the hooks a test supplies for each call, only lets a test shape the result, bytes and status. BlockMask and BlockByte cover one block, and the read path asks for one block and passes 1 to Status. Nothing lets the answers look at the request and override the core's result. That is why a poll for a missing system, or a read of a missing service, cannot fail. I'm adding a virtual Decide that takes the recorded call and the core's result and returns the result to use. Its default returns the result unchanged, so existing answers keep their behaviour. It runs for polling and block read once the request is recorded and before any bytes are written. A fake can then remember the service and its refusal for the later BlockByte and Status calls. I prefer this to putting policy into Result, because Result is keyed only by op and index.

The comment at the top of the interface has to say that a block read now asks BlockMask and BlockByte again for each block in its list, then Status once. The Status comment should say that, for a read, the count passed in is the number of blocks asked for. Tests should pin down several things. A poll for a system the card lacks fails, while 0xFFFF always finds the card. A multi-block read returns each named block. Asking for more blocks than allowed, for a missing service, or for a block past the end gives status 01 A2, 01 A6 or 01 A8.